When an archive copy fails to become durable during a clocking save, today every archive copy is dropped after one whole retry, even for archive files that were fine. Only the archive files that actually failed should lack the clockings, each named in the failure text. A failed export or sync should still fail the save.

Right now saveClockings, through syncWithArchive, marks the export's part of the unit and tries the archive writer plus one sync up to ArchiveAttempts (2) times. Between tries it rolls back to the mark. If both tries fail, every archive copy is taken out, even when only one archive folder's disk refused. Since the sync already writes again what the disk refused once, the whole-unit retry is redundant. It also costs good archive files their clockings. I want a sync refused on an archive file to take the copies back and make them again without that file's archive folder. Then only the failing folders lack the clockings, and they are listed in archiveFailure. A sync refused on any other file fails the save. The device then keeps the clockings for the next download.

This needs a way to map a failing file to its slot's archive folder. A file in no archive folder counts as an export failure. When the archive writer cannot make copies at all, they are left out whole. The reason text should then name the configured folders that lack them, unless it already names the archive root. Tests should cover four things: a refusal on one archive folder keeps the other folders' copies; the failing folder is named; a refusal on an export file fails the save; and the header comment describes the new contract.